For flat arcs, where the radius is much larger than the half chord, the arc height and the arc midpoint lose most of their significant digits. At radii around a million or a billion, the sag comes out as whatever is left over after subtracting two nearly equal numbers. The height and midpoint offset should keep full relative accuracy for any radius, including negative ones, because downstream geometry relies on these small values.

The height is probably computed as r − sqrt(r² − h²), with h the half chord. When h/r is tiny, the square root lands within a few units in the last place of r. The difference then carries only the digits that r's last place leaves, which is almost nothing at r = 1e9 or 1e12. The midpoint is offset from the chord by that same height, so ArcMidpoint probably inherits the same cancellation and needs the same fix. I want a form with no subtraction of close values. Writing the height as r(1 − cos a) = 2r·sin²(a/2), with sin a = h/r, does this: asin and sin stay accurate for small arguments, and nothing cancels. The algebraic alternative h²/(r + sqrt(r² − h²)) would also avoid cancellation. The half-angle form, though, matches how the angle is already defined.

A negative radius has to give the same magnitude, since the expected value is compared through fabs. The existing exact cases must still hold, such as the half circle at r = 5 and a radius of 4 giving 0. The test should pin the height from the chord-based ArcHeight call, and the midpoint's perpendicular offset from ArcMidpoint, to within 1e-14 relative. The reference value should come from asin and sin. It should cover radii 1e3, 1e6, −1e9 and 1e12, with half chords 0.25, 1 and 30.